Opening Properties on a picked-angle object gives no way to choose whether the inner or the outer angle is measured. The object keeps an inner/outer choice and saves it, but the user cannot change it. Users need to pick it in the properties dialog, and Cancel should leave the choice as it was.

CQvGObjectPickedAngle keeps an m_innerFlag and writes it out in WriteShapeFields after the polyline fields. It has no SpecificProperty override, though, so the properties dialog probably falls back to the base class and never reaches the flag. The image, target and scale-marker objects are getting their own property pages, built on a page object plus RunPropertySheet. I'll follow that pattern with an angle page, CObjectPropertyAngle, rather than adding a special case inside the base dialog.

The page could hold a pointer to the object, as the image and target pages do. Here, though, only one integer is edited, so I'll seed it with SetInner(m_innerFlag) and copy GetInner() back only when RunPropertySheet succeeds. That way Cancel returns 0 and leaves the flag alone, which is what the header comment promises. The header needs the override declared, and the UI include has to be added. A test should cover three things. OK with a changed choice updates m_innerFlag and returns 1. Cancel returns 0 and leaves the flag unchanged. A flag set through the dialog is then written out by WriteShapeFields.